The music checker decodes the XM module header by hand. It has its own little-endian helpers and raw offsets for the ID text, version, header size, pattern count and instrument count. The player's loader and the image builder each do the same with their own copies, so a correction to how the header is read in one place does not reach the others. I want the checker to read the header through the project's shared XM description, with no change to its findings. The 80-byte minimum, the version and ID checks, and the full 16-bit instrument count must all stay as they are.

Right now the checker defines private `U16` and `U32` helpers and reads the header at fixed positions. It compares the ID text with the first 17 bytes, takes the version from offset 58, and finds the first pattern at 60 plus the 32-bit value stored there. The pattern count comes from 70 and the instrument count from 72. `ReadRawInstruments` and `CheckMusic` both repeat the same bare 80 as their minimum size. None of this is wrong, but the same knowledge lives separately in the player's loader and in the image builder. The file format is being given one home there, so this copy should use it too.

I plan to drop the local helpers and use `fmt::LoadU16` and `fmt::LoadU32` for every remaining field read inside patterns, instruments and sample headers. Those offsets (7, 27, 29, the sample length) are per-record and not part of the module header, so they stay as they are. The module-level fields come from a `fmt::XmHeader` filled by `fmt::ReadXmHeader`. The pattern start comes from `fmt::XmFirstPatternOffset`, and the ID test from `fmt::HasXmIdText`. I would rather call the shared reader than add named offset constants here, because named constants would still be a second description of the layout.

The step that needs care is the size threshold. The checker's file rules only need the first 80 bytes, up to the BPM. The image builder's `ModuleLength` now lets `ReadXmHeader`'s return value stand in for its old 336-byte check, so the reader probably wants the whole header through the order table. For that reason I keep the checker's own 80-byte gate, named `kFileRulesBytes` so both uses agree, and I ignore the reader's return value in the checker. I still need to confirm that `ReadXmHeader` fills the ID text, version, header size and counts whenever those bytes are present, even when it reports the file as short. If it leaves the struct untouched for a file of 80 to 335 bytes, the checker would silently stop checking such files. I also need to confirm that `XmFirstPatternOffset` computes 60 plus the stored size in 64 bits, as the old code did, so a huge header size cannot wrap.

The instrument count differs between callers. `ModuleLength` masks it to 8 bits because that matches how the player counts instruments. The checker has always read all 16 bits, since it reports what the file states, and `TooManySamples` is numbered by that index. I keep the full value and say so in a comment, so nobody later "aligns" it with the image builder. The version comparison against `kXmVersion` and the rule that file-level checks run only when the ID text matches stay the same. The walk over instruments with its cut-short handling is also untouched.

Two new includes are needed: the little-endian header and the XM header. `CheckMusic` reads the header a second time instead of sharing it with `ReadRawInstruments`. That costs very little, and each function stays self-contained.

Tests should pin down the behaviour at the boundaries. A 79-byte input must return false. An 80-byte input with the ID text and a wrong version must still produce exactly one `FileVersion` finding, which catches a reader that bails on short files. Without the ID text, no file-level rule may fire. An instrument count above 255 must walk and report every instrument. A module whose header size pushes the first pattern past the end must keep the instruments read so far and not crash.